Today, closing the window while a conversion is running stops it without asking. The operator never sees what became of each database. A close during a run should first ask for confirmation. If the answer is yes, the step in progress should finish, and the window should show every database's final state before it closes. If the answer is no, the run should continue untouched.

Today closeEvent only checks FEnEngine > 0: it asks the run to stop, ends the running tool, and the window closes once the step returns. An operator who closes by accident loses the run, and there is no summary of which databases were converted, not attempted or archived. For a run that is processing (FProcesando) and has no close already pending, I want to ignore the event and ask first. Yes sets FCerrarPendiente and FCancelar, disables Cancel and cancels FCorrida, so the run stops at its next safe point rather than killing a tool midway. A second close during a run, or a close while the company list loads, keeps the old path. The summary should come from the run's report.

In the header I add the confirmation question and the summary lines as static functions so tests can compare the text. ConfirmarCierre and MostrarResumenFinal become std::function members, like TerminarAplicacion, defaulting to QMessageBox. A test then answers No and Yes without dialogs. It should check: two questions asked; after No the run goes on; after Yes the window stays open until the backup ends; then the summary lists Config, Norte and the archive folder.